After a long editing session that publishes the pattern list many times without moving any patterns, such as tens of thousands of row rotations with no pattern-list command, pattern selection can stop working. The selection made earlier should still hold. Choosing a pattern in the window, changing program, and a chain switch during playback should each land and each notify `onPatternChanged` once, however many place-keeping publications have passed since the patterns last moved. This has to hold for sessions of any length, not only short ones.

Each publication of the pattern list carries a stamp with a `number`, which advances on every publication, and a `places` value, which only advances when the patterns actually move. A row operation like `rotateRows` publishes with a new number and leaves `places` unchanged. The word that records which pattern is selected keeps only 16 bits of its list's number. To judge whether a selection still matches the current arrangement, it probably compares those 16 bits against the stamp's `places` using wrap-around arithmetic.

That comparison is where the failure comes from. Once more than half the 16-bit range of place-keeping publications lies between the word's number and the last publication that moved the patterns, the difference reads as "older" rather than "newer". A selection made after the last move can then look as if it predates that move. It would be dropped or refused: the window's `setCurrentPattern`, the program change, and the audio thread's chain switch would all fail to land or fail to notify. Widening the word would only postpone the wrap and would likely cost the single-word atomic update. The better fix is to make the check independent of how far back `places` lies, for example by tying the word to the moves themselves rather than to the raw publication count. I still need to check every reader of the word, on both the message thread and the audio thread, so they agree on the new meaning.

The edge cases are a gap just past the half range, a gap of several full wraps, and a selection written before the long run that must still be honoured afterwards. The held-list behaviour covered by the existing test, where the first pattern stays unchained, must keep holding.

The test should build three patterns, with pattern 0 one step long and pattern 1 chained after it, and select 0. It then runs 100000 rotations, asserts that `places` is unchanged and that the 16-bit gap sits above 0x8000, and confirms pattern 0 is still current. After that it selects 2 from the window, makes a program change back to 0, and plays a held note until the chain reaches pattern 1. Each of those three steps must land and raise the notification count by exactly one.